When an encrypted data file is chosen and the password dialog is cancelled, the open fails as if the file were broken. The memo reports a failed open, error messages pop up, and the file that was open before is lost from every window. Cancelling should change nothing: the previous file stays in the memo, list and grid, and at startup it should be as if no file was chosen. Quitting also throws away unsaved grid edits without asking. A grid request for a file that cannot be opened should show no grid, and a shown grid should come to the front.

Today `TakeChosenFile` does its work in this order. It forgets the memo lines, possibly resets the display encoding and overwrites `spssdio1::DataFileName`. Only then does it call `lv::UnlockDataFile`, which returns a bool. A cancelled password dialog leaves no password, so the following summary runs into a failed open. The user sees the failure line in the memo and two error messages. By the time the cancel is known, the previous file is already gone, so nothing can be kept.

The unlock contract is becoming a three-way `lv::Unlock`: `Open`, `Cancelled` and `Failed`. `Cancelled` leaves the earlier file chosen and its password kept. That means the question has to be asked on the chosen path before `TakeChosenFile` touches any state. I'll add a small `PasswordCancelled(chosen)` check. `FormCreate` resets `chosen` to nullopt on a cancel, so the start behaves as if no file was picked: the memo shows only the blank line and the empty file line, the label says "no file", and no variable list is built. `OpenChosenFile` simply returns on a cancel, so `frmFileInfo`, the grid and the list are not torn down. Inside `TakeChosenFile` the unlock call stays only for the nullopt case, where the open dialog itself was cancelled and the previous file is taken again. There the kept password is reused, or asked for anew, and a cancel then fails the open. I prefer this to pushing the cancel check down into `TakeChosenFile`, because that function already mutates state before it could bail out.

For quitting, the grid is apparently gaining edit tracking and a close handler that asks about unsaved edits. The main window should defer to it. A helper asks only when the grid exists and is visible, by calling its `close()`. `Button4Click` quits only if that returns true, and `closeEvent` ignores the event otherwise. A hidden grid is not asked, which matches the idea that the program ends once the visible grid lets go.

The grid load now has an `OpenFailed` outcome, in which the consumer heard nothing, not even a layout. `Button5Click` must treat it like `Cancelled`: delete the grid and null `frmDPGrid` so the next request loads anew. Otherwise an empty grid would be shown. I'm also adding `activateWindow()` after `raise()` so a reused grid actually takes focus.

Tests should cover a cancel at start: the memo holds only the blank and "file:" lines, the label says "no file", `frmVariable` is null and there are no messages. They should also cover a cancel later, both immediately and after a wrong password. In that case the memo, label and `DataFileName` stay on the other file, the `frmDPGrid` and `frmVariable` pointers are unchanged, the grid still shows its header and is visible, and the next open dialog still offers the other file. Quitting with grid edits should probably get its own test: declining keeps the program running.